Cells that pick up a value in a formatted row or column, such as spill targets and legacy array results, are created with the default format instead of the row's or column's format, so the value shows unformatted. Going the other way, cleared cells can linger as empty records, or be dropped when they still carry a format their position does not give. A value arriving in an empty cell should take its position's format. An empty cell should be kept only when its format differs from what its row or column supplies.

Today `put` inserts a cell with style 0. So when `store_result` writes array elements into empty positions, they lose the format that `style_at` would have reported from the row or column. Cleanup is also inconsistent. `clear_spill` erases only `blank()` cells, while the input writer erases on `style == 0`. Neither test asks whether the cell's style just repeats what the position inherits. The lookup chain of row style, then column style, then 0 already lives inside `style_at`. I'll pull the part after the cell check out as `inherited_style` so it can be compared against. Then I'll add `put_formatted`, which returns an existing cell untouched and otherwise seeds the new one's style from the inherited format. I'll also add `drop_if_plain`, which erases a cell with no value, no formula and exactly the inherited style.

Comparing against the inherited style, not against 0, is the point. A cell explicitly styled 0 inside a styled row is a real override and must survive. Callers change as well: `store_result`, `clear_spill` and `write_input` should use the new helpers. The reader's skip of empty records and the `cells` output filter should use the same test. Column runs that go backwards are dropped so the `upper_bound` lookup stays valid. Tests should check that `inherited_style` ignores the cell's own style.